An element that is not drawn on screen currently reports no position but still reports a size through the AT-SPI reads. That half-answer is inconsistent. Such an element should have no frame at all: both its position and its size reads should fail. It should still get no record, and its children should still be walked.

Today `AttributeReader::frame` takes the element's extents. Only in the position branch does it check `extents->nowhere()`; there it returns a `noValue` failure, and otherwise it returns a `PointValue`. The size branch has no such check, so it hands back a `SizeValue` built from the extents of something that is not on screen. The comment there already says that what is not drawn has no frame. Yet `copyMultipleAttributeValues` over the frame names yields a failed position and a successful size, and the existing test pins that in place.

I want "not drawn" to mean no frame, not just no position. I could copy the check into the size branch, but that repeats the same test twice. I would rather decide it once, probably where the extents are taken, before the code splits into position and size. The position branch then shrinks to a plain success. I'll keep the failure kind as `noValue`. The test should expect both halves to fail, take the new name, and still assert that there is no record for "Hidden item" while its children are walked.